Repainting a full score page is slow. Every note and rest symbol is drawn shape by shape each time: head, stem, flags, dots, ledger lines and accidental. A page can hold up to a thousand symbols, and most of them are the same. Scrolling and redrawing should be much cheaper. The output must stay pixel for pixel the same as today, whatever the colour, pitch, duration, ledger-line or accidental setting. The optimisation must also never apply where the canvas cannot reproduce the direct drawing exactly.

Right now `DrawNoteSymbol` parses the token with `ParseToken`. If that succeeds, it draws the symbol straight onto the canvas. The shape depends only on the parsed `TNoteInfo` (denominator, dotted, note or rest, staff step, accidental), the colour, and the two flags for ledger lines and accidental. The position `x`, `b` only translates the drawing. A repaint therefore redraws the same few shapes hundreds of times. I plan to draw each distinct symbol once into a small picture and copy it in afterwards.

First I move the drawing body into a helper in an anonymous namespace that takes an already-parsed `TNoteInfo`. The direct path and the sprite path then run the same code. The public `DrawNoteSymbol` keeps its signature, still parses first, and still returns early on a bad token.

The cache key has to capture everything the drawing depends on, and nothing else. I pack it into a `quint64` in this order:
- colour masked to 24 bits, since colours are stored as 0x00BBGGRR;
- the staff step offset by a bias of 128, in 8 bits;
- the accidental in 2 bits;
- the denominator masked to 6 bits;
- one bit each for dotted, is-note and with-ledger-lines.

When `withAccidental` is false the accidental field is zero, so those symbols share a sprite with unmarked ones. Accidentals other than sharp, flat or natural also map to zero. I should check that the drawing really treats them like no accidental. A staff step outside the open range of plus or minus 128 cannot be encoded, so the key becomes empty and the symbol is drawn directly. That should never happen on a real score, but the fallback keeps it correct.

I chose to key on the parsed fields rather than the token text. The token string lacks the colour and flags, and different spellings of the same pitch and duration produce identical pixels. The canvas also has to agree: only when `canvas.CanUseSprites()` holds do I use the cache. Otherwise, for example on targets where a copied image would not match the direct drawing, I draw shape by shape as now. The cache is `thread_local`, so painting on several threads needs no locking. It is bounded on the canvas side.

Each sprite needs room for the whole glyph around its anchor. I take the head's y for notes and 0 for rests. I widen that range to the first ledger line above and below, then add a margin of 64 on every side. This follows the assumption that every glyph stays within 64 pixels of the head and staff. The anchor sits at (margin, -top), so `DrawSprite(x, b, sprite)` lands it where the direct drawing would.

Tests should compare the sprite path against the direct path over many combinations:
- colours, staff steps above, inside and below the staff;
- every duration with and without dots, notes and rests;
- accidentals on and off, ledger lines on and off;
- several positions, including under a translating world transform.

They should also confirm that an extreme staff step still draws through the fallback, and that two symbols carrying a sharp, flat or natural and differing only in `withAccidental` get different sprites.